A client that logs at a steady rate pays for a wake-up system call on its own thread far too often. The writer drains the ring quickly, so the next record often finds the ring empty and signals the writer's event. Steady logging should not put a system call on the producer's thread. A record pushed into an idle engine must still reach the writer promptly, not only when the wait times out.

Today PushLog signals m_pEvent whenever the ring held nothing before the push, and an idle writer waits on that event for up to kIdleWaitMs. With a drain-fast writer that condition is true for nearly every record a moderate client logs. I could drop the signal and rely on the time-out, but that adds up to 5 ms of latency to every isolated record. So instead, right after doing work, the writer lingers unparked for about 2 ms, napping in 50 µs steps. Only when the ring stays empty that long does it mark itself parked and wait on the event. PushLog signals only when the ring was empty and the writer is parked.

The hard part is the race between parking and pushing. The writer sets the flag with an exchange and then looks at the ring once more. The producer commits its record and then reads the flag with a fetch_or of zero. Both are acq_rel read-modify-writes on the same atomic, so one comes first: either the writer's final look sees the record, or the producer sees 1 and signals. A plain load would not give that guarantee. The time-out still bounds any wait.

This needs a new m_bParked member, initialised in the constructor, plus a nanosecond clock on the writer's side. A test should check that a record pushed to a parked writer is written well before the time-out.